Floating game messages are drawn as bare text in a single color, so they can be hard to read over busy backgrounds. Messages that specify an outline color should be drawn with a visible ring in that color around the text, fading together with the text.

Today TGameMessage::DoDraw takes TextColor, scales its alpha by Opacity (clamped at zero), and makes one DrawText call at X and Y rounded with RoundEven. Nothing is drawn behind the glyphs. That is why the text disappears against light or noisy scenes, such as where the player dialogs' floating messages drift. The message type probably gains an OutlineColor; I still need to check that it is declared, defaulted and covered in Fields. I will fake the outline by drawing the same text first at eight small offsets: the four diagonals at one pixel and the four axis directions at two pixels. Then I draw the real text on top at the rounded position.

I would rather reuse DrawText than add a stroked-font path to the font service. It stays simple and does not depend on the font. A fully transparent outline alpha skips the extra passes, so messages that set no outline keep drawing exactly as they did. The ring's alpha is scaled by the same clamped opacity, so it fades out with the text. A test should check that a zero-alpha outline gives one draw call and that a set outline gives nine. It should also check that the ring's alpha follows the opacity.